The comment on ReplaceFileWith is unclear about permissions. "Which keeps its permissions" could mean the replacement keeps its own mode or the target's. Callers need to know that the new file takes the mode of the file it replaces, so the comment should say so.

The comment on ReplaceFileWith says it renames replacement over the file target names, "which keeps its permissions". "Its" can point to either file. A reader could take it to mean the temporary file keeps its own mode. That would be a poor fit for a function that replaces a settings file in place. The intent, as the surrounding comment suggests, is that the result looks like the old file. So I want to state plainly that the new file takes the permissions of the one it replaces. I also keep the failure contract: the last error is set and replacement stays where it is. This is a rewording only. No signature or behaviour in this header changes. I should still check the implementation to confirm it really carries the mode over.

The edge case worth keeping in mind is the link case described just above. Target may be a symlink or a chain of them. The file finally named is the one replaced, while the links stay. So the permissions that matter are those of that final file, not of the link. The settings tests gain a case where the settings file is a relative link into a subfolder. After a save, the path should still be a symlink, the new port byte should read back, and the work directory should hold only the link and the folder, with no leftover temporary file. A test that the replaced file keeps the target's mode would be a useful next check.